Deleting every local contact only clears the sync history of the profile that runs the deletion. The local contacts are shared by every profile, so another profile that has synced them still remembers the pairs. At its next sync it would likely treat them as deleted and carry the deletions to its own Google account. The local deletion should make every other profile that has a sync history forget its pairs of the deleted contacts too. If that cannot be done, because another profile's run is busy, nothing should be deleted. Separately, a failed connection in delete-all --google should give the same exit as other commands.

Today deleteLocal asks for confirmation and then takes only this profile's sync lock through session.lockSyncData() before the model deletes. In the model, the deletion refuses to go ahead unless this profile's history of every contact is cleared first. The comment there explains why: what the history still remembers would be carried to Google at the next sync. That reasoning applies to every profile, not just the current one. The local store is common to all profiles, so a second profile's history still pairs the deleted contacts with its Google contacts. To that profile, the deletion looks like a user deletion it should pass on.

So before deleting, I need to hold the sync lock of every other profile that has a history, and hand their data folders to the model. The model then opens each profile's store and drops the records whose Apple ID is among the deleted ones. If that fails, it reports an error and nothing is deleted. I skip the profile of this session. I also skip any name that Profile::named cannot resolve, and any profile with no sync store file in its folder, because it never synced and there is nothing to forget. A real error from SyncLock::tryAcquire fails the command with the profile's name.

The order of taking locks matters. This profile's lock and the local store's come first, then the others. A run of another profile that is waiting for the local store already holds its own lock, so a blocking acquire on its lock could wait on a run that is waiting on me. Instead I only try each lock. When one is busy, I drop everything, including the model's sync lock through unlockSyncData, so the other run can finish. I wait about 0.1 s on the main run loop and start over. Skipping the busy profile is not an option, because its history would keep the pairs, which is exactly the problem.

The retries are bounded by Session::lockWait(). Past that deadline the deletion is refused with kCommandErrorLocalStoreBusy, and the message names the profile and the wait in seconds. While waiting, I tell the user once per busy profile what is holding things up, not on every retry. An interrupt during the wait returns kExitInterrupted. The held locks live in a vector owned by deleteLocal, so they stay held through the deletion and are released when it returns.

Separately, deleteGoogle returns kExitNetwork whenever connect fails. Other commands are moving to session.connectExit(), which probably picks the right exit for the actual cause; a bad ca-file setting, for example, seems meant to be a usage error rather than a network one. deleteGoogle should follow. The model also needs setOtherProfileDataFolders and the code that clears the other histories, which I am writing alongside this.

Tests should cover several cases. A second profile that has synced the local contacts loses exactly those pairs after a local delete-all. A profile with no history is left untouched. If another profile's lock is held past the lock wait, the command fails with the busy error and no contact is deleted. delete-all --google with a broken connection setting exits the way connectExit decides.